The fast entry scanner for the catalogue table, along with the predicted tail layout it uses, lives privately inside the catalogue reading source file. Nothing else can reach it, so it cannot be unit-tested or benchmarked on its own. Its SSE2 and fallback paths, and the way it stops at the window's end, are only exercised indirectly through a full catalogue load. I want the scanner available on its own so it can be exercised directly against crafted windows. Reading behaviour and speed must stay exactly as they are today.

Right now this file holds several layers. There is the `Cursor` reader and the table builder, and under them `LengthAt`, which reads a little-endian 16-bit string length. On top sits `TailShape`, which predicts the layout after an entry's names: 44 fixed bytes, six length-prefixed strings, then 13 fixed bytes. Last comes `EntryScanner`, which walks whole entries in a window. `TailShape::matches` checks the lengths in one go when the tail keeps its predicted shape. With SSE2 it compares up to `MaxChunks` 16-byte chunks with the non-length bytes masked off; without it, it compares one length at a time. `read` learns a new shape and leaves the old one in place when the tail runs past `room`. All of this sits in an anonymous-scope block of the .cpp, so the only way to reach it is `ReadCatalogue`.

That is the whole problem. The tricky parts are exactly the ones I want to pin down. They include the `m_reach` bound, which can be larger than `m_size` because the SSE loads read whole 16-byte chunks, and the fallback when the string span needs more than four chunks. They also include the `HideValue` trick on predicted steps and the `return 0` on every path that runs past the window. None of it can be tested in isolation today.

So I'll move `TailShape` and `EntryScanner` into their own header under catalogue/, and this file will include it. The length reader goes with them, since both the scanner and `Cursor` need it. Under a file-local name like `LengthAt` it would be too vague in a shared header, so I'll rename it `StringLengthAt` and switch `Cursor::step`'s call over to it. The SSE2 include and its `__SSE2__` guard move into the header with the code that uses them; this file no longer needs `emmintrin.h`. I'm keeping the bodies byte-for-byte as they are. This is about where the code lives, not about changing the scan. Rewriting the scanner in the same step would make any slowdown hard to blame on one cause.

There are dependencies I still need to check. `EntryScanner::scan` takes a `TableBuilder&`, and that class is defined in this file. The header therefore needs either that type moved alongside it or `scan` made generic over whatever takes the names. I have to look at how the header handles this. `HideValue` is used by both the scanner and `Cursor`, so it has to be declared somewhere the header can see it; that probably means the header or a shared utility. The `qFromLittleEndian`, `std::max` and `std::memcpy` uses also need their includes in the header. I'll keep `<cstring>` and `<algorithm>` here anyway, since the remaining code may still use them.

Since the definitions now sit in a header, they must not break the one-definition rule if more than one translation unit includes them. Class members defined in the class body are inline implicitly, but a free `StringLengthAt` has to be marked inline. The `Q_ALWAYS_INLINE` on the hot paths should carry over so the compiler still flattens `entryLength` into the scan loop.

Tests should target the scanner directly. It must stop and return the position after the last whole entry when the next entry is cut at any byte: inside field 1, inside either name, inside the tail's strings, and inside the trailing 13 bytes. It should hand only entries with a non-empty name to the table, with correct offsets. When lengths change between entries, `read` has to take over and later entries must still step correctly. A tail whose strings span more than 64 bytes must go through the one-by-one path. A tail that fits in `m_size` but not in `m_reach` must fall back to `read` rather than over-read. Running the same cases with and without SSE2 should give identical results.